When a layer with an opaque photo casts a shadow, the renderer fills the whole blurred shadow rectangle, including the large middle that the photo then paints over completely. For photo-heavy scenes this hidden fill is most of the shadow's cost. Shadows should stop costing fill work where an opaque, fully shown photo will cover them, with no visible change. Where the photo is translucent or partly transparent, or has a background colour or border, the shadow must look as it does today.

Today ShadowBlur::fillBlurredRect paints a plain rectangle's blurred shadow without an offscreen image. It fills the solid `inner` rectangle with `color`, then paints gradient bands along the edges. The painter draws that whole solid interior, even when the caller is about to draw an opaque photo over nearly all of it. That wasted fill is the cost I want gone. I'll pass an optional `hidden` rect in the painter's coordinates and fill `inner` around it. The photo sits at the un-offset frame, while the painter is translated by the shadow offset, so the caller passes the frame moved back by the negative offset.

Clipping with a region or path would also work, but a complex clip probably costs more than it saves. Instead a small helper splits `inner` into up to four strips (top, bottom, left, right) around `hidden` shrunk by one unit. Shrinking keeps the hole strictly inside the covered area, so antialiased seams between strips and along the photo's edge stay under opaque pixels. If the shrunk rect doesn't intersect `inner`, I fall back to a single fill, and I skip empty strips. The default `hidden` is an empty QRectF, so other callers keep their behaviour. The header now needs QRectF included rather than forward-declared for that default argument.

The caller may only pass a non-empty rect when the photo truly covers. That means full opacity, a finished contents transition, non-null contents, no visible background colour and no border. A test should check that the shadow still shows just below the photo and that the middle is pure red when opaque. At half opacity, the middle must blend red with its half shadow, proving the hole is gone.